When the user presses Ctrl+C or sends SIGTERM during a long job, such as a batch export of templates, the program ends on the spot. That job never gets to stop cleanly and finish whole. The first end signal should ask the long job to stop at its next step. A second one should still end the program at once, with its temporary folders removed.

Right now every end signal goes to OnEndSignal. It ends the helper processes, closes the live watchers and removes the program's folders, and then the program ends. Long work has no chance to finish the step it is on and clean up itself. I want a way for long work to register an std::atomic<bool> stop flag. The first SIGINT or SIGTERM then only sets that flag, and the handler returns with errno restored. A second signal, seen through exchange(true) returning true, falls through to the usual ending. SIGHUP keeps ending right away, because it means the terminal is gone. Registration stores the flag's address in an atomic pointer, which the handler reads. I add a static_assert that the pointer is lock-free, since the handler reads it.

Registration has to run while the end signals are held, which probably means EndSignalsHeld, and it reinstalls the end handlers. That way a signal cannot land halfway through setting things up. The long work still needs to read the flag between its steps, and I need to check that callers do so. A test should pin down three things. The first signal only sets the flag. A second signal ends the program with its folders removed. SIGHUP is never held back.